Every window that has a customizable toolbar builds it by hand with its own copy of the same code: a local item table, creating the toolbar, setting its style and icon size, making one action per item and wiring up the customizer. The copies can drift apart, and each new window needs another one. The windows should share one way of building a toolbar from their item table.

Today LogController and MonitorController each declare a local Item struct with C-string keys and a pointer to a member function. Each creates a QToolBar with text under 32×32 icons, makes a QAction per item with its object name, tooltip and palette label, collects the allowed pairs and hands them to a ToolbarCustomizer. MonitorController hides the reset-all item on Jaguar by skipping it inside the loop. LogController's search item has no image and probably shows m_searchView in place of an icon. I'll describe an item with a plain struct that holds an std::function instead of a member pointer, so that any window can use it, plus a fromStrings helper that looks up the "Toolbars" strings. A single buildWindowToolbar function then does the shared work and returns the toolbar, the actions by identifier and the customizer. I chose a free function over a base class because the windows don't share a base.

Edge cases: an item that carries a widget has to become a QWidgetAction with that widget as its default widget. An item with no action should not be connected. Connections use the window as context. Items that depend on the platform are now added to the vector only when needed, not filtered out inside the loop. Both controllers need rewriting, and other windows probably need the same. Tests should check the toolbar's object name, the button style and icon size, each action's object name, tooltip and paletteLabel property, that a widget item produces a QWidgetAction, that triggering an action runs the callback, and that the toolbar ends up in the top area.